Header comments across the loader describe failures by bare numbers: "6 when a header object's own size is below its class", "19 after a report", and so on. A reader has to look up what each number means and may get it wrong. The comments should name the result codes the code actually returns (corrupt data, not found, and the rest). That way the documented contract reads clearly and stays tied to the real constants if their values ever move.

In this header, checkHeaderObjectSize, getDestination and FixupHeader all document their failures with raw integers, 6 and 19. The same habit runs through the related headers: the namespace mapping, parameter buffer, cluster header helpers and the Character record use 1, 3, 5, 9, 13 and 19. The code itself presumably returns named PResult constants. The comments therefore hide the meaning, and they would silently go stale if the enum were renumbered. My mapping is 6 to PE_CORRUPT_DATA, 19 to PE_NOT_FOUND, 13 to PE_OUT_OF_MEMORY, 9 to PE_UNKNOWN_ERROR (the stream's short-read error), 1 to PE_NULL_POINTER, 3 to PE_OUT_OF_RANGE and 5 to PE_INVALID_ARGUMENT. I still need to check each against the enum's definition before writing it in.

I am only replacing the numbers with names and keeping every other word, including "after a report" and "without a report", because those carry real behaviour. A plain 0 for success stays as 0. Some numbers are not result codes at all: the shader parameter types 17, 66 and 217 to 220, the object kinds 66 to 68 and 71 to 74, and byte sizes like 84. Those must stay numeric. No behaviour changes, so there is nothing to test beyond a build. A scan for leftover numeric codes in comments would be a useful check.